Chunk parsing for the frame-chunk option has its own whole-number reader and its own quoting of bad input in error messages. Other option parsers, such as compression-level parsing, do the same work in their own ad hoc ways. That makes numeric acceptance and message quoting drift apart between options. Chunk parsing should use the project's shared number reading and quoting, while keeping its rule that counts are digits only.

Today `parse_chunk` splits the text at the slash. Each side goes through a file-local `read_count`, which requires a leading digit and then calls `std::from_chars`, insisting the whole part is consumed. Errors wrap the text by hand in `"\""` pieces. The compression parser does its own `from_chars` plus `isfinite` dance in the same way. I'm moving that parsing into a shared values header that offers `read_whole` and `read_number`, and chunk parsing should call `read_whole` rather than keep its own copy. I'll keep the leading-digit check as a small lambda. The shared whole-number reader probably accepts a sign, and "-1/4" or "+1/4" must still be rejected as malformed rather than fall through to the range check. I'll note that in a comment. The `<charconv>` include and the anonymous namespace go away. Messages switch to `in_quotes(text)`, so quoting matches the other options.

Range checks stay as they are: index and count at least 1, index no greater than count, and count at most `kMaxChunks`. Tests should pin that "-1/4", "+1/4", "1/", "/4", "1/4x" and a missing slash give the "is not" error, and that "0/4", "5/4" and a count above `kMaxChunks` give the range error. They should also check that the quoted text in both messages matches what `in_quotes` produces, and that "2/4" still parses to index 2, count 4.